When the program's path or its working folder contains a control character that a desktop entry cannot express, writing the autostart entry still produces a file that desktop environments treat as invalid. In that case no entry should be written, and a warning should name the offending character so the user knows why autostart is off.

WriteAutostartEntry writes an entry under XDG_CONFIG_HOME for a given executable and working folder, and the existing tests check the exact file contents it produces. The desktop entry format escapes some characters, but a control character such as U+0001 or U+007F has no escape at all. Putting it into the entry anyway yields a file that launchers may reject or misread, and the user never learns why. I would rather refuse. The writer checks both the executable path and the folder, writes nothing if either holds such a character, and logs a warning that says the entry is not written and names the character as U+00XX.

The test should cover both fields, one character in the executable and one in the folder, and should include DEL as well as a low control code. For each case it expects the warning, matched loosely with a regex, and checks that AutostartEntryPath points to no file. I still need to confirm how the warning formats the code point so the regex matches.